The shared header of preview test pictures has grown past what the render and window tests need. It publishes a standalone decode helper that no test should call directly, pulls in headers it does not use, and its GIF writer and size-mismatch report are longer than they need to be. The preview tests are becoming table-driven and lean on this header for expected images. I want it trimmed to the essentials: write a picture file, compose what the preview must show, and report the first difference. Behaviour for the tests must stay the same.

The header currently offers the background and button picture makers, a public `decoded` function that reads a file the way the editor does (`QImageReader` with `setDecideFormatFromContent(true)`, converted to `Format_RGB32`), a `write` function that saves BMP or JPEG directly and GIF through a temporary BMP plus `ImageFiles::convert`, the `Drawn` pair, `composed`, and `firstDifference`. It includes `QDir`, `QPoint` and `QTest`, although nothing in the header itself uses `QDir` or `QTest`. `Drawn` holds a `QPoint`; I expect `QImage` to bring that type in, but a build should confirm it.

`decoded` exists only to serve `composed`. Leaving it public invites tests to build expectations from their own decoding instead of going through `composed`, which is the single statement of "what the preview must show". I will move it inside `composed` as a local lambda that performs the same read and conversion, so the decoding rule stays unchanged but is no longer part of the header's surface. The comment on `composed` should then say that pictures are decoded the way the editor decodes them, since that fact now lives only there.

In `write`, the GIF branch is the special one, so I will invert the test: anything not ending in ".gif" is saved directly at quality 100, and the GIF path saves the intermediate BMP and converts it in one expression that returns the path or an empty string. I am dropping the `qWarning` of the convert error. The callers already check for an empty result with `QVERIFY2` or `QVERIFY` and name the file, so a failure still stops the test with the name shown. The ImageMagick error text is lost from the log, which I accept for a setup step. One small case to keep: if the BMP save fails, `error` stays empty and the result is still an empty string, exactly as before.

`firstDifference` compares sizes and also `isNull`. A null `QImage` has a 0x0 size, and a non-null image always has a positive size, so whenever the sizes are equal the null check cannot tell anything new; it is redundant and can go. The size message can also shrink to the actual size alone. The caller holds the expected image and usually compares sizes first with `QCOMPARE`, so repeating the expected dimensions adds little. The pixel loop and its "colours of expected" meaning stay as they are.

The rest is comment tightening: `background`, `button`, `write` and `firstDifference` keep what their comments promise, only put more briefly, and the one-line comment on `Drawn` goes because the field names explain it. The test files using this header are being reworked into data-driven rows at the same time (the render test drops its `QFile` include and some metatype declarations, the window test uses an enum of field indices and a `file()` helper), so I need to check that none of them still call `decoded` directly or depend on the `QTest` or `QDir` includes coming through this header. Any that do must include those themselves.

The existing render and window tests are the check. Every row that compares a canvas to `composed` must still pass, which shows the decoding inside the lambda matches the editor. The GIF fixtures written in `initTestCase` must still be produced, which covers the reordered `write`. A size mismatch must still yield a non-empty message, now in the form "size WxH".